The adapter run tests spell out every packer and unpacker call by hand. Each one builds the option word, the archive path, the output folder with its trailing slash and the member names inline, and each test clears its folders with paired remove-and-recreate calls. The calls are long and nearly identical, and the real point of each step is lost in argument plumbing. It is also easy to get one slightly wrong for a single archive kind. I want these tests to read as plain steps, with the same checks, exit codes and size limits as now, so they are easier to maintain and extend.

Today every test in AdapterRunTest loops over the kinds table. For each kind it calls run with a directory, the tool name from the Kind, and an argument list. For a pack, that list is concat(packOption(k, letter), {archive, files...}). For an unpack, it is concat(k.extractOption, {archive, out + "/", names...}). Some calls add a file size limit as a trailing argument. Between kinds, the tests reset src or out with fs::remove_all followed by fs::create_directories, sometimes four lines in a row. This shape repeats in nearly every test, and the differences between calls, such as the letter, the working directory, the files and the limit, are buried in it.

The cause is plain: nothing in the fixture names the two operations the tests actually perform. I mean to give AdapterRunTest a pack helper that takes the Kind, the option letter, the directory to run in, the archive and the files, with an optional size limit. I also mean to give it an unpack helper that takes the Kind, the archive, optional member names and an optional limit. Unpack always runs in root and always targets out with the trailing slash, because every existing unpack call does exactly that. Pack still needs its directory, because some calls run in src and others in root. Examples are the delete with 'd' and the update of a file given by its full path under out. A small emptied helper replaces the remove-and-recreate pair.

The helpers take a Kind, and packOption and concat are used inside them. So Kind, kinds, packOption and concat must be declared before the fixture class, not after it as they are now. I'll move that block up above AdapterRunTest. pack and emptied can be static, since run is already static and they touch no members. unpack reads root and out, so it is a const member function.

I considered a more general helper that takes the tool name and word list, but that is essentially run itself. Splitting pack from unpack matches how the tests talk about the steps, and it keeps the extract-option quirk of lharc's "x -c" in one place. I'll leave BackUpOutTakesOnlyNewerMembers' special newer argument list alone. It builds kind-specific arguments that don't fit the unpack shape, and forcing it would obscure it.

There are edge cases to keep exact. The size limit must still reach run, and its default of 0 must keep its current meaning. The damaged-archive and full-disk tests rely on non-zero exits, so the helpers must return run's code unchanged. In AFullDiskLosesNoFile the unpack with a limit needs an empty names list passed explicitly before the 16384. Argument order must stay option words, then archive, then out or files, then names, which concat preserves.

No behaviour should change, so the tests themselves are the check. Every test should still pass for all three kinds, with the same assertions on entries, contents, dates and exit codes. The only difference is that the pack and unpack invocations and folder resets now read as one short call each. If any test starts failing after the move, the likely culprit is a mismatched working directory or a misplaced limit argument.